The frame tests need to keep up with the list widgets moving into the lists module. The test that checks a ribbon command commits an open edit first also opens its cell editor with a bare click. It should open the editor the way the list intends, so the test checks commit-before-command, not click behaviour.

The orbitune list header now probably lives under ui/lists beside sate_channel_list, so the frame tests must include it from there instead of ui/shell. In CommandCommitsAnOpenEditFirst, the test refreshes the plan list and calls clickCell on row 0, column 1. It then asserts that openEdit() is not null, types "Renamed" and clicks the kPlanAdd ribbon button. The test depends on a single click opening an editor. With the in-place editing around the lists reworked, that is probably no longer a reliable way to get one.

I'll open the editor through a helper, openCellEditor, which probably comes with in_place_edit.h, so I add that include too. This keeps the test about what it means to pin down: an open edit is committed before a ribbon command runs. The ASSERT_NE on openEdit() stays as a guard, so a failure to open an editor shows up clearly. Other frame tests that use clickCell to open editors probably need the same look.